The PLU list can only be worked with the mouse. Add, edit, delete, search, print, save, load and stopping a running operation have no keys, and the buttons do not tell the user about any keys. Search only looks in the column that was last clicked. The side column of buttons changes width whenever the search caption changes or the language is switched. The "discard changes?" question does not make No the safe default. Keyboard users need working keys that are listed in the tooltips, a way to pick the search column from the dialog, and a layout that stays steady.

Today the frame wires its buttons to click handlers and its file commands to the file-operations menu, and that is all. The only way to reach Add, Edit, Delete, Search or Print is to click. The grid also does not receive focus when the view opens, so even keys that might exist would go nowhere at first. `btnSearchClick` searches `searchField_` or falls back to NUMB, and hands `SearchForm().Execute` only a caption. The user cannot change the column without leaving the dialog and clicking a cell. `AskDiscardChanges` calls `MyMessageDlg` with Yes|No and no explicit default. I want No to be the default, so Enter does not throw work away.

For the keys I will create one QAction per key on the frame instead of setting shortcuts on the buttons. The reason is that each key serves two buttons: Insert, F2 and Delete belong to the PLU commands in PLU mode and to the tax commands in taxes mode. The action clicks the first button in its list that is neither hidden nor disabled. This means a button that is switched off also switches off its key, and the mode decides which button is used. Going through `click()` also keeps `RunHandler` and any confirmation exactly as they are for a mouse click.

The plain keys (Insert, F2, Delete) use WidgetWithChildrenShortcut. That way they act only while the focus is inside the view, and they do not take Delete away from an editor elsewhere in the window. Ctrl+F, Ctrl+P and the file keys are window-wide. Esc is bound window-wide too, but it does nothing unless `Busy()`, so it clicks `btnXStop` only during an operation. The save and load menu items already carry their shortcuts. I make those visible in the menu and bind them again through my own actions, gated on `btnFileOperations` being enabled, so the keys follow the menu's state.

The tooltips show "Caption (keys)". The captions contain mnemonic ampersands, so I strip a lone "&" and keep "&&" as a literal ampersand. Return in the grid probably already opens the editor, so I only list it in the PLU edit tip next to F2. The captions are translated, so the tips have to be rebuilt in three places: at construction, after `InitPluView` loads the texts, and on LanguageChange. On a language change the language file also resets the search button to its plain caption, so I restore `SearchCaption(*searchField_)` there. To stop the column from jumping, I measure the size hint of every side button and of the search button with each caption it could show, one per grid column. Then I fix the search button to the widest of these, and I repeat this wherever the tips are rebuilt.

For the search column list I offer the columns in visual header order, skip hidden ones, but keep the current field even if it is hidden, so the preselection always exists. The dialog receives titles, the chosen index and a callback that turns an index into a caption, so the caption can follow the user's choice. If a different column comes back, I pass it through `PluesGridCellClick`, so that `searchField_` and the button caption update just as a click would. The Excel save dialog should also get its own default extension instead of sharing the import one.

Tests should press each key in both modes and check what opens, in order. They should confirm that disabled or hidden buttons swallow their keys, that Esc does nothing when idle, and that the file keys are dead while the menu button is off. They should also check the tooltip texts, that the side column width stays fixed across searches and language switches, that the search list respects hidden columns and the current field, and that the discard box defaults to No.